The video at the top of the editor is decoded at one size and then stretched to fit the window on every paint. On high-density displays this leaves it soft, and every frame pays for a second resample. Resizing the window is also sluggish, because each resize rebuilds the overlay, the amount knob and the artwork for every mode knob position, even though only one mode is ever shown. The video should appear pixel for pixel at the display's real resolution. Resizing should stay responsive. After a resize, the last frame should stay stretched over the new area until a fresh frame arrives, with no blank area and no frame stuck in a corner.

Right now `advanceVideoFrame` reads each frame into `videoFrame` at whatever size that image already has. `paintArtwork` then fits it into the video area with `drawImageWithin` and `fillDestination`. Separately, `resized()` calls `rebuildScaledArtwork`, which resamples the baked overlay, the turning right knob and every entry of `knobPositionImages` for the new window size and the component's approximate scale factor. So every video frame is resampled twice. Every resize step of a drag rebuilds images for all modes, even though a paint only ever draws the one selected by `modeSlider`. The rebuild is also tied only to `resized()`. If the scale factor changes without a resize, for example when the window moves to another display, the cached images are probably left at the wrong density.

For the video, I will ask the reader for a frame at the device-pixel size of the video area. That size is the area's width and height times the artwork pixel scale, rounded. I'll draw the frame with a transform of `1 / pixelScale`, so one image pixel lands on one device pixel. When the wanted size differs from the current frame, I'll decode into a freshly allocated image and swap it into `videoFrame` only if `readNextFrame` succeeds. Resizing `videoFrame` in place would throw away the last good picture whenever a read fails or no frame is due yet. Paint picks its path by comparing the wanted size with the frame's actual size: 1:1 when they match, and otherwise the old `drawImageWithin` stretch as a stopgap. If either dimension rounds to zero, I skip the resize branch and read into the existing image as before.

For the artwork, I'll replace eager rebuilding with a small cache per image. Each entry holds the `ScaledImage` plus the window size and pixel scale it was made for. A helper remakes the image only when it is about to be drawn and either of those two values has changed. A resize then costs only what is actually on screen. A scale-factor change is caught as well, without relying on `resized()`. The cache's pixel scale starts at 0, so the first draw always builds. I considered keeping `rebuildScaledArtwork` and just skipping unused modes there, but that still ties rebuilding to `resized()` and misses scale changes. Building at draw time handles both.

Several other things have to follow. `rebuildScaledArtwork` goes, along with its call in `resized()`. `scaledKnobPositions` must be sized to match `knobPositionImages` in the constructor so indexing by mode is valid. Mode images that failed to load stay null and are skipped with an `isValid` check instead of storing an empty `ScaledImage`. `paintAmountKnob` computes its own pixel scale and canvas scale and goes through the same cache. The video repaint uses one shared `videoArea()` so the repaint region and the drawn region cannot drift apart. Tests will need read access to the frame, so I'll add `getVideoFrame()`.

Edge cases to keep in mind: the pixel scale is clamped to at least 0.01, so the division in the transform is safe. Rounding the scaled area must give the same result in `advanceVideoFrame` and in paint, which is why both go through `videoFramePixels`. The knob images still sit at positions from `Layout::leftKnobRect` using the current canvas scale.

The test should open the editor at 500×550 with audio marked active, advance one frame, and check the frame's bounds are exactly 500×275. At points where the overlay is fully transparent in the surrounding neighbourhood, a snapshot should equal the frame pixel for pixel. After resizing to 1000×1100, a snapshot before the next frame should show the old frame stretched, with most sampled points close in colour to the frame at half the coordinates. One more advance should then yield a 1000×550 frame.